Preference keys are scattered across the code. Some are owned by individual classes, such as the wallpaper manager's base-URL key and the rest themes' blur-radius key. Others are bare string literals like "selectedTheme". Each caller also repeats its own default. We want one shared, typed description of every setting, so keys and defaults cannot drift apart.

Today the benchmark points the wallpaper service at a dead local port by writing to WallpaperManager::baseUrlKey. That ties a preferences write to a class constant, and WallpaperManager pairs it with its own defaultBaseUrl. RestTheme does the same with preferenceKey and an inline "aurora" fallback. Tests spell out "selectedTheme" and "wallpaperBlurRadius" by hand, so a typo there would compile fine. The cleaner fix is a central Platform/Settings header whose entries carry the key, type and default. Then Preferences::value can return the default itself, and WallpaperManager and RestTheme just call .value() on it.

In this benchmark the only edit is to include that header and write Settings::wallpaperServiceBaseURL instead of the manager's constant. Every other writer of that key needs the same switch: the delegate fixture, the wallpaper tests and the rest view test. The blur-radius helpers that lived in RestTheme go away, so their callers, and the rule that a negative stored radius means nothing, still need a look. Tests should check that a stored theme and blur radius round-trip through the shared entries.